When a port is closed right after several quick CTS pulses, while the event thread is running behind, edges that the driver has already counted can be lost instead of reported. Every edge counted before the stop should still reach the user, each as its own report, because each one is a runner.

As I read it, closing the port ends the event thread as soon as the stop is seen. Edges the driver has counted but the thread has not yet read out are probably dropped. The simulated Windows driver shows the same fault: its WaitCommEvent returns Stopped before it takes any kept change. Three pulses 15 ms apart only show this when the thread is slow to come back. So I give TScriptedLines a slowLookMs delay on counter reads from any thread but the watcher's. On the Windows side I use SlowWaitMs, and kept changes are taken even after the stop.

I would rather drain what was counted before the stop than merge the leftover edges into one report, since each pulse needs a report of its own. The stop still wins over anything that was not counted. The test sets slowLookMs to 2, clears the log, sends three pulses and then calls ClosePort. It checks that "cts1 " appears exactly three times, using a new Count helper, and that Connected() is false afterwards.